After a recorded game, the main menu offers to save the playback whenever recording was switched on. It does this even when the recording file could not be created, or when the game ended before its first piece was written. The save dialog then renames whatever "record.dat" happens to hold, which may be another game's file or something else that took the name. The save option should be offered only for a recording this game actually made, holding at least its first piece. Saving should move only that file.

Right now the recorder opens "record.dat" with "wb+", sets `active`, and writes the header. Nothing remembers which file it created. Nothing notes whether a playable event ever reached the file either. A failed `record_byte` calls `finish_recording`, and after that the recording is simply inactive. The menu sets `save_playback_available` purely from `config.recording`. The dialog then renames whatever `RECORDING_FILE_NAME` points to. So it can offer and move a file that holds only a header, or one that was never ours.

I'll keep two more facts in `Recording`. The first is the identity of the file I created, taken from the open handle right after `file_open` succeeds. The second is a flag that is set only once a whole spawn event has been written. `record_spawn_event` sets the flag after `EV_SPAWN_END`, and only if `recording().active` is still true, because a failed byte partway through the event stops recording and leaves the event incomplete. `start_recording` clears both fields on every game, including the path where recording is off, so an earlier game's state can't leak into this one. `kept_recording()` returns the identity only when the flag is set.

A plain bool per game isn't enough for the caller. The save dialog has to check that the file sitting at the name now is the very file we made. That's why the identity travels through `play_game`'s result into the menu and then the dialog. Tests should pin down several cases: a game that isn't recorded, a failed open, a game ended before its first spawn, and a write failure in the middle of a spawn all yield nothing. A normal game yields the identity of the file on disk.